Parts of the band settings dialog source, and its dialog test, do not match the project's automatic formatting. One call to `Check` runs past the line width. The `FillRows` call is wrapped even though it fits on one line. The battery calibration initializer is packed in a way the formatter would not produce. The test file has the same kind of drift. Running the formatter over the tree now produces noise in unrelated edits. Both files should match the formatter's output exactly, with no change in behaviour.

The dialog code works; the problem is only how it is laid out. In `BuildControls`, the line that creates `cbSkatSoundFirst` is longer than the formatter allows. In `FormShow`, the `Rows` declaration is broken after the `=` when the whole statement fits on one line. In `btnOKClick`, the seven `text()` values for `In.Calibration` sit three and three and one, with hand-set spacing. The formatter would reflow them into two rows of four and three, aligned as columns. Probably these lines were edited by hand after the last format pass. That means anyone who runs the formatter on this file gets these changes mixed into their own work.

I want the output that running the project's formatter produces, not my own wrapping. If I reflow by hand I would only move the drift somewhere else. So I break the `Check` call after the `=`, join `FillRows` back into one line, and accept the formatter's column alignment for the calibration list. The seven values keep their order: empty, warning, recharge, full, pulse correction, average correction, frequency correction. That order matters because the brace initializer fills the fields by position. I have to check that it stays the same.

The dialog test has the same issues. One `EXPECT_EQ` on `S.BandNames[3]` is too long and needs a break after its first argument. A `FakeDevLink::Answer` lambda in the second-OK test fits on one line inside a wrapped `push_back`. I format that file in the same pass so both files are clean together. There is no new behaviour to test. The current dialog tests should pass without changes, and running the formatter again on both files should change nothing.